When a user name is configured, the mail send logs in even on a server that offers no STARTTLS. The login, password included, and the mail then travel unencrypted. A send with credentials should go only over TLS. If the server offers no STARTTLS or its certificate isn't trusted, it should get neither the login nor the mail, and the send should fail. Anonymous sends should keep working against plain servers.

Right now `SmtpSend` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That setting upgrades when the server offers STARTTLS and otherwise quietly carries on in plain text. Since `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` are set whenever `request.user` is non-empty, a server without STARTTLS receives both the credentials and the mail in the clear. I could switch every send to `CURLUSESSL_ALL`, but that would break anonymous relays that never offer TLS. So I'll choose the level by whether there is a user: `CURLUSESSL_ALL` with one, `CURLUSESSL_TRY` without. With `CURLUSESSL_ALL`, libcurl should fail the transfer before authenticating, both when STARTTLS is missing and when verification fails. The result then isn't accepted.

The header comment on `SmtpSend` needs rewording to promise this. Because tests will serve TLS with their own certificate, `SetDownloadCaFile` has to apply to the mail send too, and its comment should say so. Tests should pin down three cases. With a user and no STARTTLS, the send is not accepted and the server sees no AUTH or mail. With a user and a trusted CA file, it succeeds. Without a user against a plain server, it still succeeds.